The test harness's session writer can only commit steadily with SQLite's default checkpointing, and it can only be stopped, or killed mid-transaction in rollback mode. Tests of copying a WAL-mode source need more. They need a writer that checkpoints in a chosen way after each commit, or never. They need one that first grows a small session to a given size, makes a fixed number of commits and then holds or dies, leaving its log as it is. These tests exercise a copy holding one commit while another process checkpoints, so they need all of this.

Today the header gives `SessionWriter` a session, a journal and a rate. It waits at most 20 s for the first commit. The only other helper kills a rollback-mode transaction partway through. The writer program is being given options for checkpoint mode, size, a commit count and what it does afterwards, and the header has to expose them. I mean to gather them in one options struct with defaults, passed as a defaulted last argument. That keeps every existing caller unchanged and avoids a row of extra positional parameters. Checkpoint gets an enum whose order matches the program's mode names: auto, none, passive, full, restart, truncate. Zero for size and for commits means "leave as is" and "until stopped".

Growing the session first can take a while, so the wait for the first commit has to rise when size is set. I'll make it two minutes and say so in the constructor comment. With a commit count, "ready" comes only after the last commit, and the writer then holds its connection until stopped. The comment should say the wait is for that last commit.

The die-after-commits case doesn't fit the stoppable object, because there is nothing to stop. So it becomes a free function, `CommitThenDie`. It spawns the writer, reads its output for up to a minute, reaps it, and returns true only if it died by SIGKILL after printing "ready". Anything else is a test failure. Zero commits is rejected at once. It has to start and wait in the calling thread alone, so it can run in a thread with its own descriptor table. Tests should pin down that the log survives the kill with no lock left, and that a copy still reads one commit's state.